Every run of the main-form session test against the simulator writes a screenshot into the documentation directory, creating that directory if needed. Ordinary test runs and CI should not touch the docs tree. The screenshot should be taken only when someone explicitly asks for it, into a directory they choose, and a failed save should be reported.

Right now SessionAgainstTheSimulator always calls std::filesystem::create_directories on TELV_DOCS_DIR. It then selects the third row of ChanelListView, processes events, and saves w.grab() as console-offscreen.png there. The result of save is ignored. So each test run rewrites a file under docs as a side effect, and a run in a read-only or sandboxed checkout either fails quietly or leaves stray files behind. Refreshing the picture is a deliberate documentation step, not part of checking the session.

I'll gate it on an environment variable, TELV_SCREENSHOT_DIR, read with std::getenv (so I need <cstdlib>). When the variable is set, the test does the select, processEvents and grab as before and wraps the save in EXPECT_TRUE, so a bad path shows up as a failure. I'll leave the directory to the caller and drop create_directories. Setting TELV_SCREENSHOT_DIR=docs reproduces the old picture. When the variable is unset, the row selection is skipped too, which is fine because the later disconnect assertions don't depend on it. TELV_DOCS_DIR may no longer be needed by this test; the build definition still needs a look.